The settings file, the KQ_mix.txt language table and the help texts can only be read by giving a file path. Their parsing cannot be reached for bytes that are already in memory, such as embedded defaults or test data. The same parsing rules and problem messages should apply to such bytes, without writing a temporary file.

Today ReadSettingsFile, ReadLanguageTable and ReadHelpFile each load the file and parse the bytes inside the same function body. ReadSettingsFile runs the SettingsScanner over the loaded bytes. ReadLanguageTable splits the lines and takes them in steps of three, converting the first two of each step from CP1251 to UTF-8. ReadHelpFile converts every line. Only the open failure is tied to the file. I'll move each parse into its own function that takes a std::string_view, and have the Read functions call it after loading. I'm not adding a memory overload inside the readers, because that would duplicate the open handling.

The settings parser still needs the path, because its problem messages begin with "path, line N". It takes the path as a name only. Each parse function starts by resetting its output: SettingsFile{} plus a cleared problem, cleared entries, cleared lines. That way a reused object doesn't keep stale data. Tests should check that text parsed from memory matches what the file reader gives: a language file ending mid-entry, a fourth settings line, and the "\r" stripping.